A damaged Mix-File is handled badly today. When the event stream cannot be read somewhere, the replay just stops there without saying why. When a mix names a track value its list does not hold, the player says tracks are missing, even though every file is on disk. A mix that can never play a track simply does nothing. The player should say where the mix stopped being readable. It should play up to that point, or play the list in Automix when nothing of the mix would play. Each refusal should give the real reason.

Right now `CheckMixTracks` walks `m_mix.TrackValues()` and clears `present` in two cases: a value falls outside the list, or `m_list.Recheck` fails for an entry. `OnRunStop` in DJ-Mix mode then stores `kMixMissingTracks` as the message. That means a bit flipped in a track value reads as "tracks missing" while both tracks are in the folder, which sends the user looking for files that are fine. The stream reader also ends the replay at the first unreadable tick. Nothing marks where that happened, so the user sees a mix that ends early for no stated reason.

My plan is to settle all of this when the mix is opened, not while it replays. The stream can be scanned at `SetStream` time, so `DamagedAtTick()` and a truncated `TickCount()` are known up front. From those, a mode for the opened mix can be chosen. If the mix has at least two ticks and a time line with a track block, it stays in DJ-Mix and plays up to the damage. Otherwise the list plays in Automix, or nothing plays when the list is empty. In every one of these cases a notice is written into a buffer and passed on as the message. The notice gives the damaged tick and its time as minutes, seconds and centiseconds.

I prefer this to refusing the whole file. A long performance damaged near its end is still mostly worth hearing. It also beats stopping silently, which is what the code does now.

For start problems I'm keeping a per-mix reason string. The first problem found wins, with one exception: an out-of-range value replaces an earlier "missing tracks" text. The reason is that a value the list cannot hold says more about the damage than a lost file does. `OnRunStop` then stores that string in place of the constant.

The edge cases follow from the "fewer than two ticks" rule. Damage at tick 0 or tick 1 leaves nothing that plays, so those cases must fall back to Automix. Damage at tick 500 of a 700-tick recording should stay in DJ-Mix. A tiny hand-built mix that sets the cross-fader and a pitch but names no track should report "the mix plays no track". Its list is empty, so it should also say that nothing plays instead.

In this test file, the existing missing-track test changes to expect "the mix names track 9, which its list does not hold" and to expect `TakeMessage` to return `MixStartProblem()`. I need helpers for the new tests. One records a short two-tone mix and returns where each tick starts in the stream. Two others read and write the raw file bytes. Another finds the stream offset from the list block's size field: 21 + listBytes + 4. The last plays a mix the way the offline renderer would and returns the tick where it ended, or -1 when the start was refused.

The tests should pin down these things:
- The exact notice text and mode for damage at ticks 0, 1 and 500.
- A DJ-Mix that ends within a few ticks of the damage point.
- An Automix fallback that plays both tones once and then stops.
- A flipped bit anywhere in the stream never makes playback run past its ticks. If it refuses, it gives a reason other than "tracks missing".
- Among start problems, an intact file gives an empty reason, a corrupted track value names that value, and a deleted file gives `kMixMissingTracks`.
- Forcing "RUN-STOP" on a refused mix leaves it off and passes the reason on.